The line-building expression in describeFile runs past the project's column limit, so the formatter would rewrite it on its next pass. Rewrap it to fit the configured width. Nothing about what describeFile returns should change. The point is to keep later formatter passes from adding noise unrelated to real changes.

describeFile builds one summary line per found file. It concatenates the index, the quoted printable name, the load range as two hex4 values, the byte count, the loader name, the start time from seconds(), and the state name. If detail is present, it appends the detail text in parentheses. The continuation line that begins with hex4(last) carries the loaderName call and is too wide for the column limit. The formatter would rewrap it and mix that churn into some unrelated edit. I'm rebreaking the expression so the loader name starts its own continuation line and stateName falls to a third line, all at the same alignment.

The operands and their order stay exactly as they are, so the returned string is byte-for-byte identical. The include reorderings and table rewraps in the sibling files look like the same formatting pass. This needs no new test. The existing tests that check these summary lines should still pass unchanged, and that is the evidence the rewrap is safe.